The command-line layer describes each subcommand's accepted words (its name, synopsis, summary, arguments and options) with types and helpers named "Spec": CommandSpec, OptionSpec, DrawingOptionSpecs, and per-command builders like GenerateSpec. That name is vague. It reads as if it could mean a behavioural specification, when these records only describe the syntax a command accepts and drive help text, usage errors and option parsing. The wanted outcome is a consistent rename across every command (generate, atlas, preview, restore and the shared help code) so the names say what these records are. Nothing users see should change.

In the generate command today, GenerateSpec builds a CommandSpec: the name "generate", a synopsis, a summary, no positional arguments, and the shared drawing options from DrawingOptionSpecs. It then puts --game-folder at the front and adds --variants and --strict at the end. RunGenerate uses that record for help output, ParseOptions and every UsageError call, including the stray-positional message and the bad --variants message. The record only describes syntax, so "Spec" is the wrong word for it. I am renaming the types to CommandSyntax and OptionSyntax, and the helpers to DrawingOptionSyntax, GenerateSyntax, AtlasSyntax, PreviewSyntax and kSyntax. Local variables become syntax instead of spec.

I could keep the type names and change only the variables, or add aliases so the old names keep working. A half rename leaves two words for one idea, and aliases would keep "Spec" alive across the codebase. So I am doing a full, mechanical rename of the declarations, the shared help helpers (FindOption, AddRows, UsageText, HelpText, PrintCommandHelp, UsageError, StartCommand) and every command file. The header that declares these types, and ParseOptions and DrawingOptionSyntax wherever they are defined, have to change in step. I still need to search for any other command or test that names the old identifiers. A few call sites need new line wrapping where the longer names push past the column limit.

Behaviour must not move. In generate, the order of options stays the same: --game-folder first, then the drawing options, then --variants and --strict. The help text is built from that order, so it must come out identical. The Chinese messages, the default variant list "IV,TBoGT,TLAD", and the exit codes from UsageError and CheckFontsAvailable also stay exactly as they are.

To check this, I would compare the existing help and usage outputs against saved expected text for each command, if such tests exist. At minimum, generate --help must still list options in the same order and end with --quiet and -h, --help. Giving a stray positional must still print the "多余的参数" message with the --game-folder hint and return the usage exit code. Beyond that, a clean build of all callers is the main safeguard.